Sources whose packets carry set scrambling-control bits are now flagged as encrypted. The plain and fast engine walks must always agree on this. Today this test compares ids, the stop flag and outputs, but not whether the source was judged scrambled, so a disagreement goes unnoticed.

Here `runEngine` copies `AudioIds`, `SubpictureIds` and `StopFlag` from the stream table into an `Outcome`, plus the outputs in write mode. `expectSameOutcome` then checks that the plain and fast runs agree. The table now has a `Scrambled` flag, set in three places, two of them in the engine walks. The byte step checks the flags byte when `FixedLeft` reaches 2. The fast header reader checks `b[i + 2]`. Those offsets must point at the same byte, or one walk alone sees the bits. So I'll carry `scrambled` into `Outcome` (its definition probably needs the new member too) and compare it, with a message naming the cause.

The table is reset by commands, not by runs. Each `runEngine` call should start from a fresh table, which I still need to confirm. If all inputs are unscrambled, the check only compares false with false. The generated files should therefore include packets with the bits set, including headers cut by a block end, which go to the byte step.